When config.ini contains lines the INI reader cannot understand, such as notes written by hand or a pasted JSON fragment, the next setting the program saves rewrites the whole file from what was understood, and those lines are silently lost. Saving any setting should first keep the original file, byte for byte, beside config.ini, and must never overwrite a copy kept earlier. Merely reading settings must leave everything as it is. Saving a record of several keys should also parse and rewrite the file once rather than once per key.

Today every helper opens its own QSettings through openIni(configPath()). That covers readValue, writeValue, readStringArray and writeStringArray. When the object is destroyed, a write rewrites config.ini from whatever QSettings managed to parse. QSettings drops, without reporting it, any line that is neither a [group] header nor a key=value pair, so the first write after someone edits the file by hand throws that text away. The save functions in EntityStore call writeValue once per key through a small local write helper, so saving the firmware record opens, parses and rewrites the file six times.

To fix both, I want one object that holds a single QSettings for the span of several keys. That is a nested ReadConfig::Session with value, setValue, stringArray and setStringArray. The static helpers stay as thin one-shot wrappers around a temporary Session, so existing callers keep working. writeIntMap uses one Session for all of its keys. The EntityStore save functions build one Session per record, and the local write helper goes away.

The protection runs on the first write of a Session, before any change is pending, and is remembered in a checked flag, so a Session checks at most once. I consider the file suspect if QSettings reports FormatError, or if a raw scan finds a line that is not empty, not a ';' or '#' comment, not a header in brackets and contains no '='. QSettings' status alone would miss the silently dropped lines, which is why the scan is needed. When the file is suspect I release the QSettings before it holds any change, copy the file, and reopen it. I could have refused to write, or written my own INI writer that keeps unknown lines. Refusing would leave the program unable to save at all. A writer of my own is far more code than keeping the original aside. The rewrite still drops the lines, but the copy preserves them.

To keep the scan off the hot path, I record files found clean in a static hash keyed by absolute path, with the lastModified time as the value. A file is rescanned only when it has changed since it was last found clean, and our own rewrites produce clean files. The hash is guarded by a mutex because saves may come from worker threads. A missing file, or one that cannot be opened, counts as not suspect.

keepUnreadableCopy copies to config.ini.bad. If that already exists, it uses a name with .bad- and a millisecond timestamp in the form yyyyMMdd-hhmmss-zzz, so an earlier lost version is never overwritten. A mutex serialises the copy. It logs a warning either way, naming the copy, or saying that no copy could be kept, and it returns the path or an empty string.

The test should write a file containing a valid key plus a prose line and a JSON line. It then checks that reading returns the key and creates no .bad file. After two writes, config.ini.bad must exist and hold exactly the original bytes. The new key must read back, and exactly one config.ini.bad* entry must exist, since the rewritten file parses. Writing a second broken file and saving again must yield two such entries, proving the first copy survived.